The include block in this knitfold CLI test file is out of alphabetical order: the test-support header sits before the platform and system-codes headers. The case table for early-stopping runs also packs several entries onto one line and splits others oddly. Reformat the file so includes and table entries follow the project's formatter style, with no change in behaviour.

The test file includes "common/utf8.h", then "support/test_support.h", then "platform/errors.h" and "support/system_codes.h". That order is not sorted, so a formatter run or an include-order lint would probably flag it. I am moving test_support.h to sit after system_codes.h so the block reads alphabetically. Inside RunsThatStopEarlyTouchOnlyTheirLog, the cases array puts the empty-args entry and the {"a.qds"} entry on one line. The missing-folder entry wraps its fields unevenly across two lines.

I am putting each case on its own line. The missing-folder case gets one field per line, which looks like the formatter's one-per-line layout once an initializer no longer fits. The values, the order of cases and the expected logs all stay the same, so the test should pass exactly as before. The project's include-order convention still needs a check to confirm that plain alphabetical order is what the formatter wants.